Several lines in the game-review tests and in nearby code now run past the project's line-length limit: the cached automatic-game result, the loop that lays played tiles on the board, the lambda that looks up a tile image, the choice of which letter a token shows, and the token-position comparison in the replay test. A formatting check or reviewer would flag them, and they are hard to read in a side-by-side view. These lines should be wrapped to fit the limit, with no change in behaviour and every test still passing as before.

The test file builds its fixtures and assertions on lines that have grown long. The memoised lookup stores a brace-initialised triple in `jouees[graine]`: the result, `partieARevoir(automate.partie())` and `ContenuSauvegarde(automate.partie())`. The brute-force test ends with a one-line `for` over `tour.joue` that writes `{t.lettre, t.joker}` into `plateau` through two `static_cast<std::size_t>` indices. The replay test has a `find_if` lambda with a long conjunction on `visible`, `left` and `top`, a ternary that picks between `ecran.lettreMontree[jeton]` and `montre.partie.plateau.LettreJeton()[jeton]`, and an `EXPECT_EQ` that compares two `std::tie` tuples. None of this is wrong. It is simply too wide for the column limit.

I want the wrapping to match what the project's formatter would produce, so rerunning it leaves the file alone. That means continuing the brace initialiser aligned under its first element, putting the `for` body on its own indented line without adding braces, breaking the lambda's `&&` chain after the operator with the next operand aligned, breaking after `=` before the ternary, and putting the second `std::tie` on its own line aligned with the first argument, with the `<<` message chain kept as it is. I could shorten these lines instead, for example by naming a local for the `size_t` casts or pulling the `std::tie` tuples into variables. That would change test code just for layout and drift from formatter output, so I keep to line breaks only.

Other files get the same treatment. The `historique.assign` call in `partieARevoir` wraps its second argument. In the review window, the Latin-1 literals "Jou\xe9 : " and the "\xe9" "change ou passe" pair move into file-level constants next to the comment about Latin-1 bytes, so the `lignes.push_back` call fits on one line. The "Top : " line gets wrapped as well. Moving those literals has to keep the exact same bytes, and the adjacent-literal split after `\xe9` must stay, because a hex escape would otherwise swallow the following hex-letter characters such as "c".

No new test is needed, since behaviour does not change. The existing `BilanDeParties` tests should pass unchanged, including `TheTopIsTheBestScoreOfABruteForceSearch` and the replay test, which compares token images position by position. The only other check worth running is the formatter itself in verify mode, to confirm it finds nothing left to reflow.